The test helper that reads a child process's output can only say whether a text has appeared anywhere since the process started. A test that sets a line twice needs to know that the device reported the second change, not the earlier one. It should be able to wait for text appearing after a chosen point in the output.

Today `waitFor` keeps appending what the child writes to `m_text` and stops once `m_text.find(text)` succeeds or the deadline passes. The search always starts at position 0. In the new Ser2net line tests the device logs each line change, and the test first sets the opposite state and then the wanted one, so that a line that never moved fails. The device's message for the second setting may already be in the buffer from a neighbouring change. A search from the start would then pass before the device has reacted.

I'll add a `from` offset with a default of 0, so existing callers keep their behaviour, and use it in both the loop condition and the final check. The caller takes `text().size()` before the action, and only output after that point counts. An offset past the end is fine, because `find` then just returns npos. I considered clearing the buffer instead, but that would lose the output that failure messages print. The Ser2netOutput test pins this down.